The directory selection dialog has two faults. Tab and Shift+Tab do not walk the controls in the order they appear on screen. Tab should go from the directory tree down the button column (Выбрать, Отмена, Создать, Обновить, Помощь) and back to the tree, and Shift+Tab should go the reverse way.

Also, a directory whose path is longer than the 250 characters callers can hold is accepted and handed back. The caller then cuts it, so it names a different directory or none. Such a choice should be refused with a message giving the reason, leaving the caller's text unchanged. A parent directory within the limit must still be selectable.

Today `AddControls` puts each view into the dialog with `tInsert`: both scroll bars, then the viewer, then the five buttons in a loop. Tab and Shift+Tab move focus by the dialog's view order. With that call the order probably runs against the on-screen layout, so Tab leaves the tree in the wrong direction. I mean to switch to `InsertView`, which puts each view in front of the ones inserted before it. Tab moves to the view in front, so insertion order becomes Tab order, and I add a comment in `AddControls` saying so. I prefer this to reversing the button table. That would tie the button layout to a focus quirk, and the tree would still be misplaced relative to the buttons.

For the length problem, the check belongs in `HandleCommand`'s choose path, just after the existing refusal for unrepresentable OS names, and it uses the same message-box style and help context (1026). I compare `RemoveBackslash(node->FullPath()).size()` against `kMaxDirectoryPath`. The comparison is a strict greater-than on the path without its trailing separator, so a path of exactly the limit is still accepted. The message is built with `FormatText` and `%d` so the number comes from the constant, not from literal text. Cutting the path in the callers is the wrong fix: a silent truncation is exactly what makes it point at another directory. Refusing in the dialog leaves the user on the tree to pick again.

In the test file I add `views/button.h` so the test can `dynamic_cast` the current view to `tButton` and read its `Title`. The Tab test opens the dialog on /srv and sends `cmdNextControl` six times, expecting the five buttons, then tree. It then sends `cmdPrevControl` back through the same list in reverse. Each step is labelled so a failure names the position.

The length test uses a fake scanner with nested names of 100, 100 and 60 characters under /srv, so the deepest path is 267 characters and its parent is 206. Pressing Enter on the deep one, then Esc, must return false with exactly one message containing "длиннее 250 символов", and `path` must be untouched. A second run on the parent must succeed and return it with the trailing slash. That pins down both the refusal and that the limit does not catch ordinary long paths.